Depth values that reach the write-back are not on the RDP's z18 scale, so they do not survive the trip back to RDRAM unchanged. A raw RDP triangle in the far half of the depth range comes back one z18 unit too low. Primitive depth near the far end comes back up to seven units too high. Both should come back as exactly the z18 the hardware would use: the triangle's Z shifted right by 13, and primitive depth's 15-bit z shifted left by 3. Without this, depth compares and depth-buffer readbacks drift from what the game expects.

The write-back turns a float depth into z18 by rounding d × 262143 to the nearest integer. The values the RDP side produces only make sense if they are z18 ÷ 262143. The symptoms suggest they are not. Triangles that are one unit low only in the far half look like a division by 262144: z18 × 262143 / 262144 drops by more than half a unit once z18 passes the midpoint. Primitive depth that is up to seven units high at the far end looks like the 15-bit z normalised over 32767, so 0x7FFF lands on 1.0, which is 0x3FFFF instead of 0x3FFF8. I still need to confirm both of these in the conversion code. Either way, the cure is the same. Build the integer z18 first (Z >> 13 for triangles, (z & 0x7FFF) << 3 for primitive depth) and divide by 262143. Then the float comes back exactly under the write-back's arithmetic.

I would rather fix the producers than change the write-back's rounding. The RSP viewport depth and the GPU decode of depth words both feed the same write-back. The RSP side should move to this scale too, so that viewport z 512 becomes z18 0x20000 and the far plane 0x3FE00. The GPU decode of every 16-bit depth word should agree with the CPU's fills, primitive depth and triangles. If one scale is shared by all of them, every path round-trips.

There are several edge cases. Bit 15 of primitive depth is not part of the depth and must be masked off. A triangle's Z near the top of the s15.16 range, such as 0x7FFFC000, must give 0x3FFFE and not saturate. A triangle whose depth changes along the edge has to interpolate in z18 units: with DzDe 0x2000, which is one unit per line, a vertex nine lines lower should read exactly nine units more.

In the test I draw a few Z-buffered raw triangles, spanning YH 1 to YL 10, and check the depths at the top and bottom vertices in rawPos through the same nearbyint(d × 262143). The cases cover a near value, a far value, the near-maximum value and one with a slope. I then sweep all 32768 primitive depths with bit 15 set and compare each against z << 3. I cap the reported failures at eight so that a systematic error does not flood the output, but the total count must still be zero.